Exporting records today builds the whole text in memory and hands it back in a single string. There is no way to watch how far the export has got, and no way to stop it part way. On a large selection the user just waits, with nothing to show progress and no Cancel. The export should be able to write straight to an output device line by line. It should report how many tests it has to write and how many it has written, and it should honour a stop request between tests. It must also say whether it finished or was stopped.

Today export_records runs the filter's select, reads the field descriptions from the record, and appends to one QString. The quoted header line goes in just before the first row. Every row skips the ID column and ends with a newline, and the function returns the finished text. Because everything happens in one call that returns only a string, the caller can't stream to a file, can't show progress and can't cancel. The view's export is probably moving onto a long-running operation with a progress dialog. That needs a lower-level entry point that takes a QIODevice and an optional OperationProgress.

I plan to add write_records(db, filter, out, progress) and have export_records call it with a QBuffer and no progress. That keeps one formatting path and gives byte-for-byte the same text. The total comes from a count(*) over the same filter, so the dialog knows the scale up front. Before each row, the loop checks stopRequested and returns false if a stop has come in. The header is still written only once a first row exists, so an empty result still gives empty output. After each row I call setDone with the running count, and I return true at the end. The check happens before a row is written, never partway through one, so output is always whole lines.

The tests should pin down two things. First, write_records on the sample data produces exactly the text export_records gives, with total and done both at 2. Second, a stop raised from inside the output device during a write takes effect at the next check. A buffer that requests the stop once it holds three lines, meaning the header plus two tests, should leave the function returning false. Total should be 5, done 2, and exactly three lines written. The test file needs OperationProgress and QBuffer includes.